The run summary can say a run did more benchmarks than the total it reports, for example "3 of 2 benchmarks", when the count from the document text falls short of the benchmarks actually done. The summary should never show a total below the done count, because the error log and the user read it as a count of the run's work.

RunSummary builds "name: done of total benchmarks; end text". It takes the total from CountBenchmarks on run.state.DocumentText and the done count from run.benchmarks_done. These two numbers come from different places, so the total can end up below the done count. That probably happens when the document text is rewritten or only partly counted at the moment the summary is written. The message then reads as nonsense.

The smallest honest fix is to clamp: total becomes the larger of the counted benchmarks and benchmarks_done, using std::max, which needs <algorithm>. I don't want to change CountBenchmarks itself, because other callers may rely on what it returns. The command-line stop report prints the same "done of total" pair and needs the same clamp so the two messages agree. A test should pin the summary line for a finished run, for example "quads.gpx: 3 of 3 benchmarks; finished", including the case where the recount would come out low. It should also check that a run with no benchmarks done still shows the counted total.